The Python-facing graph query functions (property and type subgraph extraction, orphan and hub detection, degree distribution) read their arguments in several inconsistent ways. The graph argument gets its name passed by hand, string parameters use one helper, and string lists and counts are each wrapped in a hand-written "noted" lambda. These bodies should read arguments the same way as the other binding files, so that argument handling and error reporting stay uniform and the bodies stay short.

Right now each body in this file borrows its graph with borrow_graph_arg(a[0], "graph"), spelling the parameter name out again by hand. extract_subgraph_by_types_body wraps to_str_vec in noted("types", ...), and find_hub_nodes_body wraps to_u64 in noted("threshold", ...). Those literal names can drift from the names the Args table actually carries. The merge/diff/densify and RDF loader bindings are moving to positional readers, graph_arg(a, i), text(a, i), count(a, i), and text_list fits the same pattern. The RDF file, for example, drops its local cap_param, which already pulled the name from a.name(i). So this file should follow suit. Otherwise it would be the one place left with ad-hoc name strings.

I considered adding a local helper like the old cap_param. A shared reader per kind is better, because it takes the name from Args, keeps the error annotation in one place and removes the duplicated strings. probe_value(a[2]) stays as it is, since the probe is an arbitrary value and not one of these kinds. The work after reading the arguments, subgraph_of, nodes_matching, nodes_of_types, orphan_nodes, hub_nodes and the degree histogram dict, stays untouched.

The change is meant to keep behaviour the same, so tests should pin down the error text. Passing a non-graph, a non-string key, a str instead of a list of types, or a negative or non-integer threshold should still report the failure against the right parameter name and exception type. I should probably check that text_list still rejects a bare str, as to_str_vec did, and that count matches to_u64's range checks.